Building a message with many nested objects is slower than it should be. Each AddObject sizes and carves out an entries array for the new object, and it also takes an entry slot in the parent right away. Most objects are filled once, with ids in ascending order, and are then only serialized, so the entry arrays are rarely needed. Appending in order should cost no more than writing into the object's stream. The entry arrays should only be built when something reads the object or changes it in some other way.

Today the AddObject fast path works like this. It asks PbioNestedObjectRoom how many entries the new child should start with. It carves the object, its stream and that many entries out of the current block with PbioInitObjectWithRoom. Then it takes a slot at the end of the parent's entries with PbioTakeSlotAtEnd and fills in a StorageObject entry pointing at the child. The path only runs when the parent's array has room and the id is not below the last entry's id. Otherwise AddObjectSlow takes the add, which grows the array when it is full. So every in-order add still writes a parent entry and reserves child entries, even though the stream and the first_child list already hold everything needed to serialize.

The cause is that entries are the source of truth from the first add. I want an object that has only seen in-order adds to keep its data only in its stream and its nested-object list, with count at 0, and build the entries later. The other files add a `deferred` flag and a `last_id` field to Schema_Object. PbioMakeDeferredEntries rebuilds the entries by walking the stream and merging in the children by their `offset_in_parent`, oldest first. PbioEnsureEntries is called before readers such as FieldRun and InsertCopies. A new child now comes from PbioInitObjectWithStream with a fixed kPbioObjectWithStreamBytes, so the allocation size is a constant and the room heuristic is gone.

In this header, AddObject checks order differently depending on the parent. A deferred parent only needs `field_id >= object->last_id`, with no capacity check, because nothing goes into its array. A parent that is not deferred keeps the old condition on capacity and the last entry's id. AttachAddedObject takes a null entry for the deferred case and skips writing the entry. It now always sets `last_id`, so the order check has the id of the last add even when no entry exists. The tag size still goes into tracked_size, and the child is still linked with its offset in the parent. I considered keeping the old entry-per-add path and only sizing the entries better. That still costs a store and a capacity check per add. Deferring costs nothing for the common write-then-serialize pattern.

Clear needs care. A deferred object's contents live in its stream and its child list, so clearing only `count` would leave them to be rebuilt later by PbioMakeDeferredEntries. I reset `deferred` to false first, so those contents are dropped and never rebuilt. The `>=` comparison matters: a repeated id after an object add, or an object at the same id as the last scalar, must stay on the fast path. Only strictly lower ids fall back. The root starts out not deferred and becomes deferred on its first add in the slow path, so AddObject on a fresh root goes slow once. The comment that says a null position fails still holds.

Everything that reads entries directly must call PbioEnsureEntries first. Some of that is done elsewhere. Any remaining direct uses of `entries` or `count` in this header, such as GetObject and the bytes accessors, still need a look.

Tests should cover several things. Adding children in ascending order, then reading them back, should give entries in the right order mixed correctly with scalars. An out-of-order add after deferred adds should trigger materialization. Clear on a deferred object should leave it empty, with no child coming back later. Serialization should produce the same bytes as before. Repeated ids should stay in order.